Screen reader users get little help from our form controls. A label that takes keyboard focus and acts like a clickable control is not announced as a button. When a command button's caption changes while it is on screen, nothing is spoken, so the user misses the new state. Assistive technology should report these controls correctly and speak caption changes on visible buttons.

Right now `Label::setTakesFocus` only switches the focus policy between `Qt::StrongFocus` and `Qt::NoFocus`. A focusable label responds to keys and to `Click`, but to assistive technology it still looks like static text. When `takesFocus` is true I will also give it a button role through the accessibility helpers in platform/accessibility.h. For `CommandButton` the caption is probably set by calling `setText` directly, so no change gets announced. I will add a `setCaption` that returns early if the text is unchanged, so nothing speaks twice. Otherwise it sets the text and, only while the button is visible, announces the new caption. Hidden buttons stay quiet. Callers that set the caption will need to move to this method, and its declaration goes in the header.

I am also dropping the `focusNextPrevChild` override that sent focus to `focusWhenHidden_` when a focused button was hidden. The `focusWhenHidden_` member and any setter for it in the header probably need removing too. I still need to check who relied on that redirection. Tests should check three things: a focusable label reports a button role, an unchanged caption announces nothing, and a hidden button's caption change updates its text silently.